The ECDSA verifier's public interface declares VerifyHash, VerifyHashRaw and its private helpers as returning a bare uint32_t, even though every value they produce comes from a fixed set of verification outcomes. Callers and readers cannot tell from the declaration what the number means, and the compiler cannot catch a status mixed up with some unrelated integer. The declarations should carry the result type. An unused accessor for the public point, GetPublicPoint, should also go.

Today every ECCDSA verification path returns uint32_t. VerifyHash parses the DER sequence and hands r and s on. VerifyHashRaw reads both numbers through ReadSignatureNumber and then calls Verify. Their bodies already return only named outcomes such as kEcdsaValid, kEcdsaMalformed, kEcdsaNumberNotStored and kEcdsaInvalid. So the plain integer return type just throws away information that the enumeration already has. The same cleanup is going through related modules, where peer certificate list reading, signer matching and HTTP location parsing now return their own result types. I want the ECDSA declarations to match. The declarations and definitions must change together, including the local status variable in VerifyHashRaw.

The enumeration is probably based on uint32_t, like PeerListResult and SignerMatchResult, so callers that compare against the constants or store the result in a uint32_t should still compile. Any caller that passes the result on to a function taking a different enum needs a look. I am also dropping GetPublicPoint while I am in this header, since it seems to have no users. A quick build will confirm that. Tests should check that each path still returns the same outcome as before. That covers an invalid key, an empty number, an oversized number, an out-of-range r or s, a good signature and a bad one. They should also check that the return type is the enum and not a plain integer.